When the web export makes a photo's framed thumbnail, the photo draws its thumbnail into the album's frame on the calling thread, one photo after another. Unframed thumbnails and slide images can already be handed off and drawn on any thread, but framed ones cannot, so exporting an album with framed photos stays slow. Framed thumbnails should be drawable on a worker thread too, and the result should look exactly like what the photo draws itself: the same scaling into the frame's rectangle and the same background and overlay.

Right now the detached canvas image only knows how to draw a picture, from its stored bytes or its PictureDrawing, plus the drawings over it. XmlPhoto::drawThumbNailAtFrameFrameRect scales the shown thumbnail into the frame rectangle itself. It sets high image interpolation, scales by rect.width() / size.width so the proportions stay, draws with SourceOver at full opacity, and then restores the default interpolation. Nothing on a worker thread can reproduce that, so the framed thumbnail has to be made where the photo lives.

I will give DetachedCanvasImage two abilities. It can hold an image already made, when the photo holds a current thumbnail: draw() returns that image as it is. It can also carry a frame: a background already drawn at the frame's size, a rectangle, and an overlay callback. Framing copies the background, focuses on it, draws the image into the rectangle, and then runs the overlay. A null image still gets its background and overlay. If there is no frame, the image comes back alone. I will move the scaling into a static drawInFrame and have the photo call it, so the two paths cannot drift apart. drawInFrame quietly does nothing when there is no current context. The guardDivisor on the width stays in the photo, because drawInFrame divides by the width with no guard.

On the photo side, the file-age check inside createWebImage… becomes isCurrentImage, so that detachedFramedThumbnail can use it as well. A test should check that drawFramed matches the photo's own framed output pixel for pixel, for a held thumbnail and for a remade one. It should also check that an ofImage object with no frame returns its image unchanged.